The test-setup helpers that reset the game state between tests, resetGameForTest and ensureFieldsForTest, spread simple one-statement control flow across two lines. Examples are the guarded SDL initialisation and the loops that copy saved bubbles and spikes back into the game. Other code in the project is probably formatted more compactly. These helpers should match that style, keeping short single-statement if and for bodies on the same line as their header, so the test code reads consistently and reformatting does not show up as noise in later reviews. Behaviour must not change.

Right now the helpers write several short statements over two lines each. The SDL_WasInit check and its SDL_Init call with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE are split this way. So are the loops that copy savedBubbles and savedSpikes into game.bubbles and game.spikes, the loops that fill the saved arrays in ensureFieldsForTest, and the loop that clears each entry of game.internetScores. None of them use braces, so joining each header and body onto one line changes only layout. The loop bounds stay maxBubbles and maxSpikes with the same strict less-than comparison, and the guard condition on video init is the same.

I'm choosing single-line bodies, not braces on every body. Braces would also make the code uniform, but they would make these helpers longer, and the aim is compactness in line with what the project's formatter probably expects. I'll probably do this by running the formatter and not by editing by hand. If so, I should check whether a formatter config changes alongside, such as one allowing short loops and ifs on a single line, and whether other files are reformatted in the same sweep. Everything else in these functions stays as it is: the order of resetGameRand, createBubbles and createSpikes, setting fieldsMade, resetting game.player with radius 10 * bubbleRadiusFactor, resetting localScores and blip.playCount, and clearing test keys.

Because this is a pure formatting change, no new test is needed. The existing tests that call resetGameForTest and ensureFieldsForTest should pass unchanged. They are what show that fields are still restored from the saved copies and that SDL video is still initialised only once. I will rebuild and run the suite to confirm nothing changed.